The header defining the interpreter's limits has small hygiene problems. It uses `size_t` without including the header that declares it. One constant uses the unqualified `size_t` while its neighbours use `std::size_t`. The comment on the per-page work budget lists only operators and characters, though image placements are charged as well. The header should compile on its own and describe the budget accurately.

`kMaxOperandElements` is declared with plain `size_t`. The header includes `<cstdint>`, `<optional>` and `<span>`, but not `<cstddef>`, so that name probably reaches it only through other headers. Relying on that is fragile, and the global `size_t` is not guaranteed by `<cstddef>` anyway. I'll include `<cstddef>` and write `std::size_t` in both the type and the shift literal. That matches `kMaxGraphicsStateDepth` just below, rather than dropping the qualification elsewhere. The value stays `1 << 16`, so behaviour is unchanged.

The comment on `kPageWorkBudget` says the budget counts operators executed plus characters emitted, plus the cost of each form Do. The `SpentBudgetGivesAPrefix` test asserts that images, as well as chars, form a prefix of the unlimited run at every budget, so image placements are probably charged through the same emit path. I'll still confirm that in the interpreter before saying so. The comment will name image placements alongside characters and keep the promise that a page hitting the budget keeps a prefix of its output.

The same tidy-up pass touches other files, with formatting and small readability edits and new tests over real files, but no behaviour change. The existing tests should simply keep passing. The only new check worth having is that this header compiles when included first in a translation unit.